The AdManager shutdown tests take too long and are fragile. The test that closes sixteen managers together while their pictures decode has every manager download and decode the full 4096-pixel, 16-bit picture. Sixteen such decodes at once is far more work than the test needs. All it has to show is that a close returns while a decode is still running. Separately, the successor-result test runs an assertion inside a timed lambda, which mixes the timing with the check. I want both tests to stay meaningful, to run faster, and to report failures clearly.

Right now `picture()` caches one file built by `slowestPicture()`. It is a 4096 by 4096 PNG, colour type 6, 16 bits a channel, chosen because its decode after the download ends is a window in which no cancel reaches the worker. `SixteenClosedTogetherWhileTheirPicturesDecodeReturnAtOnce` probably uses whatever reply the fixture sets up for `picturePath`, which is presumably that full picture, so sixteen workers each decode it at the same time. One such decode is the point of the single-manager tests. Sixteen of them just load the machine and stretch the run, and that can also disturb the timing checks elsewhere.

My plan is to make the builder take a height, `slowPicture (int height)`, keeping the width at 4096, the 16-bit depth and the colour function. `picture()` stays the 4096-tall file. A second cached accessor, `halfPicture()`, returns the 2048-tall one. The sixteen-manager test then overrides the reply for `picturePath` with the half picture before it creates its managers. Half the rows should still decode far longer than a close takes, so the test still proves that closes return at once. I won't change the width or drop the bit depth, because the comment ties "slowest the decoder accepts" to those, and a height-only knob keeps that meaning. The comment needs rewording so it no longer says the function always produces the slowest picture.

In `AResultStopsOnlyTheWorkerThatPostedItNeverItsSuccessor`, `EXPECT_TRUE (drainPostedWork())` currently sits inside the lambda passed to `millisecondsFor`. I'll capture the result into a local `handled` and assert it outside, then assert the timing under 1000 ms with its own message. Each failure then points to its own cause. The tests should still pin down that the sixteen closes return quickly mid-decode, and that draining succeeds within the bound.